The command-line tool has no way to work with skins. I want to pack a skin folder (described by its skin.ini) into a packed skin file, get a description of a stored block or packed skin file, and render a PNG sheet showing every definition's pictures labelled by name, so skins can be built and checked without the GUI.

The tool dispatches through ToolCommands(), a static vector of ToolCommand entries. Each entry holds a name, a help string and a handler taking a QStringList; art, record, devices and mixer are registered this way. To add skins I declare RunSkinCommand alongside the other forward declarations and register a "skin" entry. I use one command with subcommands (pack, info, sheet) rather than three top-level commands, the same way mixer handles "mixer N set". The help text uses the mixer layout: the first line has no indent and the continuation lines are indented two spaces.

RunSkinCommand probably belongs in its own source file, which the build also has to pick up. It needs to handle an unknown subcommand, missing arguments and unreadable inputs, and in each case print usage or an error and return nonzero, and it needs to accept sheet being called without the optional FILE. Tests should check that pack and then info round-trip a sample skin folder, that sheet writes a valid PNG, and that bad arguments fail cleanly.